The copying code behind `mondrel convert` sits under the tools folder, and a copy's refusal is only a free-text string. Tests, fuzzers and the data-generation program can only check whether that string is empty or search it for fragments such as "deep". The copying should sit where other code can use it, and should say which kind of refusal happened, not just give a message, so that callers can branch on the kind and keep the text for display.

This program writes test files with the library, reads them back and runs `CopyPicture` on the bytes with a default `ConvertRequest`. It also runs the four DWAA/DWAB sample files through it. Today it includes the header from "tools/convert_picture.h" and treats a non-empty `copy.refusal` string as failure, printing that string. The copying is moving to "convert/copy_picture.h". The refusal is becoming a structured reason with a separate `detail` text. The option struct also changes: `ConvertOptions` now holds `RunOptions` from "convert/run.h" in place of its own request, force and threads fields. So every caller has to change its include and its refusal check.

I am using a `Refused(copy.refusal)` predicate, not comparing the reason against `Reason::kNone` at each site, so every caller asks the question the same way. The message printed to stderr should still carry the human text, so I print `copy.refusal.detail.c_str()`. The exit code 1 and the message wording stay as they are. The other callers change alongside this one: both fuzzers, and the library test, which now expects `Reason::kUnreadable` for deep files and `Reason::kLumaChromaSampling` for luminance-chroma files in place of substrings. Those tests pin down that the right reason comes back. Here the only need is that the RGBA and DWA samples are still not refused.